The wait dialog can only show a message picked from the string resources by ID. The unit search wants to show its own text, which arrives as a multibyte string in the interface code page. Today it has no way to put that text in the progress dialog. The text should display correctly converted, for example Japanese from code page 932.

Right now CWaitDlg::Begin looks up Res(messageId) and sets it straight into the kIdMessage label. It then fits the sizer, centres the dialog and resets CancelFlag. CWaitProgress::Begin ends any previous dialog, creates a new CWaitDlg on the parent or SafeOwnerWindow(), and forwards the ID. So a caller that builds its own text has no entry point. I'll add a BeginText(const std::string&, int) override to both classes. I assume the progress interface they implement declares it too, and that interface needs a look. I'll factor the shared setup into a private BeginWithMessage(const wxString&, int), so that Begin and BeginText differ only in where the label comes from. That way I don't duplicate the create/fit/centre/cancel logic.

The text comes in as multibyte in the app's code page. So I convert it with MultiToWide using wxGetApp().codePage, rather than trusting wx's default locale conversion, which could mangle it. A test should create a CWaitProgress and call BeginText with bytes for a katakana word in 932 plus ASCII. It should then check that the label matches the UTF-8 form, and end the sink afterwards.